Downloads are written straight into the Downloads folder under a free name that was picked by checking which names already exist. Between that check and the write, something else can take the name, and a failed download can leave pieces behind. Each download should instead be written out of sight first, then put in place under a free name without replacing anything that is already there.

Today unique_download_path checks folder/name, then loops over numbered names built inline from a stem and an extension. The stem is split at the last dot, and a last dot at the very start or no dot keeps the whole name as the stem. The exists callback decides which name is taken. The WebKit code calls this at decide-destination time and hands WebKit the chosen path. The name is only checked, never held, so anything created at that path before WebKit writes wins the race.

The publishing step that moves the finished file into the folder needs to try "name", "name (1)", "name (2)" and so on by itself, and needs each candidate as a bare name, not as an existence check over a path. So I am moving the naming rule into numbered_download_name(name, n), where n == 0 means the name unchanged. unique_download_path then becomes a loop over n starting at 0, with the same results as before. A test should pin down "archive.tar.gz" becoming "archive.tar (1).gz", ".bashrc" becoming ".bashrc (1)", a name with no extension, and n == 0 returning the name as given.